The configuration round-trip test carries more ceremony than it needs: Check spreads its failure branch over a braced block, and SameFolders compares folder lists with a hand-written size check and index loop. These helpers should be short and read like the matching helpers in the other test programs, with the same behaviour.

Check prints "configuration round trip: " and the message to stderr, then aborts, all inside a braced if. The line-making test's Check is being cut down to a single if whose body is the print and the abort joined by a comma, and I am giving this one the same shape so the helpers match across test programs. The message text and the abort stay exactly as they are. SameFolders tests sizes, then walks both lists comparing each row's folder. The four-iterator form of std::equal already returns false on a length mismatch, so a lambda comparing x.folder == y.folder covers both steps. That needs <algorithm> included.

The edge case to keep is lists of different length. The two-range overload handles it, and the three-iterator form would not. This is a refactor, so the round-trip checks need no new case. Passing on equal lists and aborting on unequal ones is enough.